When a stored state is read, the "nodes" block always ends up as the last child of the parameter tree, after every PARAM entry, no matter where it sat in the stored data. Saving the board again therefore reorders the children, so a load-then-save round trip produces different output even when nothing was edited. The reader should keep the kept PARAM entries and the first "nodes" block in the relative order they were stored in, so that a save writes them back in that same order.

Right now read builds board.parameters by walking only the PARAM children through getChildWithTagNameIterator. It checks each one with isHostParameterId and std::isfinite, and if an id repeats, the later value wins. Only after that does it create the nodes ValueTree, fill it with the placed units and append it. The tree order is fixed at all params first and nodes last, whatever the stored order was. hadNodes and placeUnits each look up the first "nodes" child with getChildByName.

I want to walk every child once with getChildIterator. On the first element tagged "nodes" I append an empty nodesTree right away and remember its XmlElement. Later "nodes" elements are skipped, and so is any tag other than PARAM. Because ValueTree is a shared handle, I can fill nodesTree with units after it is already in the tree. That means placeUnits and checkCables keep their current order and I don't need a second pass. If no "nodes" element shows up, I append nodesTree at the end, which is what happens today. hadNodes and placeUnits then use the remembered pointer. This keeps them consistent, since getChildByName also returns the first match.

One edge case is a duplicate PARAM id. It updates the tree it already has, so the position stays where the id first appeared and only the value changes. That looks right. The write side probably just serialises board.parameters in tree order, but I still need to check that. A test should load nodes placed before, between and after PARAMs, save, and compare the order. It should also cover a missing nodes block, two nodes blocks, and unknown tags being dropped.